Handing out alert settings to recipients costs more than it should when an alert has many employees with settings. For every employee, the code searches the full list of non-halted employees and then the full list of receiving logons. It also sorts the settings by employee even when they already come in employee order, which is the usual case. I want this step to scale with the number of settings and recipients. The result must stay exactly the same: which settings go out, how many times each, and in what order.

Today HandOutSettings builds one entry per employee. Each entry holds the first setting in number order and a count of that employee's settings. The entries come from a stable_sort by EmpNbr followed by a collapse of neighbouring entries with the same employee. For each kept employee, the logonsOf lambda runs a binary_search over Recipients.NotHalted and then an equal_range over Recipients.Receiving. The handed-out count is Count times the number of receiving logons. Each lookup costs a log-sized search over the whole list, and the sort runs even when the settings already arrive employee by employee. The setting-order code elsewhere probably produces them in that order, since it sorts its own per-person pairs in the same way.

The employees are visited in ascending EmpNbr after the sort and collapse. NotHalted and Receiving are searched with binary_search and equal_range, so both must already be sorted ascending. That means I can keep one cursor into each list and only move it forward. Each list is then walked once over the whole loop instead of being searched from the start for every employee. A plain step-by-step walk is bad when the recipient lists are much longer than the set of employees with settings, because it would step through long runs of irrelevant numbers. So I will add a small helper, SkipBelow. It looks eight places ahead, and if that element is still below the target it jumps with lower_bound from there. Otherwise it steps one at a time. Near targets stay cheap and far targets cost a log search over the rest. I will also guard the stable_sort with is_sorted under the same comparator. Already-ordered input then skips the sort, and stability still holds when the sort does run. I will reserve ofEmployee and Result as well.

I need to check the edge cases carefully. logonsOf now moves the cursors as a side effect, so the employees must reach it strictly ascending and each one only once. The collapse provides that. After SkipBelow the NotHalted cursor may sit on a larger number or at the end. Either case means the employee is halted or has no defaults row, so the result is 0. For Receiving I count the run of equal values from the cursor without moving past it. That is fine because the next employee is larger, and SkipBelow will step over the run. When an employee is not in NotHalted, the Receiving cursor stays where it is, which is also fine. The early return when either list is empty stays as it is.

Nothing else has to change in this function's contract. I will make the matching small change in SettingOrder, sorting each person's pairs only when they are not already in order, so that both places stop paying for a sort on the common path.

A test should pin the results against an SQL join over random data. The setup should have many employees inserted in shuffled order, some with two settings and some with NULL EmpNbr. Halt flags should be 1, 0, NULL or missing, with NULL counting as halted, and each employee should have zero to two logons with random DORN_ALERTS. The runs need to be long enough that both the stepping path and the lower_bound path get exercised. The expected list is each employee's first setting number repeated count times logons, ordered by employee. Several rounds with different data should be run, and each should produce a non-trivial number of handed-out settings.